The catalogue loader keeps its own private rule for matching column names, ignoring case and surrounding blanks, and the comment says this is meant to mirror how the batch matches them. Two copies of the rule can drift apart, so a header the batch accepts could be rejected by the catalogue, or the reverse. Column-name matching should follow one shared rule everywhere.

Right now CatalogueBuilder::Header looks up each of the four expected columns, series, pipe, outside and wall, by comparing kColumnNames against a file-local Normalised. That helper trims leading and trailing whitespace with isspace and lower-cases the name with tolower, casting to unsigned char first. The comment says the batch matches names the same way, which means the rule probably lives in a second place too. I don't want each reader to keep its own copy. I'll move it into a shared header, cli/column_name.h, exposed as NormalisedName. Once that exists I can drop the local function, the <cctype> include it needed, and its comment, and have the lambda in Header call NormalisedName.

The shared version has to behave exactly like the one I'm removing: trim blanks only at the ends, never in the middle, fold to lower case, and give an empty string for a name that is all blanks. If the batch currently does something different, for example treating only spaces as blanks, I need to check that before I point it at the same function. It probably needs the same switch.

For tests, I want something that pins down the shared rule directly: a name with tabs and mixed case around it matches, and a name with an internal space does not match. I also want a catalogue test where a header like " Series " is still found and no MissingColumn is reported.